The X test session has no way to simulate a display server that stops answering while its connections stay open. Tests cannot cover a stuck server, and cannot wait for a dialog window to disappear. Both are needed to test how kesso behaves when its display freezes.

Today XSession can find a mapped window by its exact title and wait for focus. It can also end the server outright through end_server, which sends SIGTERM to the Xvfb child. That covers a crash or a lost network, but not a server that hangs with every socket still open. To get that case, I plan to send SIGSTOP and later SIGCONT to the Xvfb process, both guarded by xvfb_ the same way end_server is. A stopped server probably acts on SIGTERM only once it runs again, so end_server has to send SIGCONT before SIGTERM. Otherwise a test that stops the server and then tears down could hang in finish.

I also want wait_until_gone, the reverse of find_window. It polls xdotool search --onlyvisible with an anchored title until the output is empty, and it returns false on timeout. Tests should pin down three things: kesso stays put while the server is stopped, it carries on or closes once the server continues, and its window actually goes away.